The debug console keeps a fixed number of lines before dropping the oldest, and users cannot change it. Add a "Console lines" application setting, with a sensible large default and a lower bound, so users can choose how much console history is kept.

Today the console's limit lives only in its `maxLines` property. The UI test for the debug console pokes that property directly to 100, and no setting backs it. In the settings test, id 7 is expected to have no default. I plan to add the new entry to `AppSettings`, probably at the next free id, 7, with a default of 100000. The by-id test then checks that default, and the first invalid id it probes moves to 8. The rest of that test stays as it is: 15, 16, 17 and -1 still have no default, and only id 16 logs the "Unexpected AppSettingElement id" message.

I want the console to follow the setting rather than have tests or code set `maxLines` by hand. The UI test should drive it through the core's app setting elements, as a user does. It should set a value of 1, below any reasonable floor, and assert that `maxLines` clamps to the minimum constant. That pins down both the wiring and the clamping. The existing checks on dropped lines then run at that minimum.